The train crash scenario's pilot still fails in most random states. While it follows the vehicle waiting for the crash, it flies low toward it and can meet the towers that stand between the rails and the hospital. It also finds no landing place with a way on foot when the hurt lie down an alley between two buildings. Walking back with one of them, the player can get wedged in a narrow alley and never reach the helicopter again. The helicopter should follow the vehicle safely, landing and walking should reach people in alleys, and a wedged player should recover, so the scenario wins in far more states.

Today the crash wait steers the helicopter straight toward the shown vehicle at 8 * kFixedOne on every step and pays no attention to height. The scenario puts towers between the rails and the hospital, so following the train at whatever height the helicopter already has can fly it into them. In the same loop, when no vehicle is shown, the helicopter does not steer at all. I keep that behaviour.

For the follow, I look up the cell under the vehicle with CellXOfPoint and CellYOfPoint, then ask for the tallest thing over the next few tiles of the way. I set the number of tiles to 4 and the margin to 30 * kFixedOne. If the helicopter is at least that high, it releases climb and steers to the vehicle as before. If not, it holds kCmdClimb and steers toward its own position, which is a hover, so it climbs in place rather than flying on. I release climb at the start of every call so the command never stays held after the helicopter is clear. ReleaseAll after the loop still clears everything. I still need to check that TallestOnTheWay reads the height the way I expect: the lookup should cover the tiles ahead in the right direction and return the same units as HeliPosition().y. Climbing in place is simpler than steering around towers, and it also helps the helicopter's view stay near the train.

The second problem is WayOnFoot. It asks LevelWay for a route with a clearance of 4.0 units. An alley between two buildings is narrower than that, so every landing place that could only reach the hurt through an alley is rejected. I don't want to lower the clearance everywhere, because over open ground keeping well clear of steps is what keeps the walk reliable. Instead WayOnFoot tries the open clearance first and only then falls back to kAlleyClearance. The walker in the level-walking class needs the same fallback in WalkByTheLevelWay. Otherwise the landing choice would accept a way the walker then refuses to take. The shared constant is defined in that class next to the walker.

The third problem is on the way back. Carrying the hurt, the player can walk deep into an alley and be unable to turn. I add a recovery: release everything, hold kCmdBackward for a few seconds, release again, and report whether the camera is still in person mode. If it is, the walk back to heliAt is tried once more. The assertion only fails if the first try fails and then either the back-out or the second try fails, and its message still includes OnFootSummary. I only back out once, because repeated retries could hide a real regression behind a long loop. Checking gCameraMode catches the case where backing changed the player's state in a way that makes walking on pointless.

One edge case is a vehicle that keeps passing low structures, which makes the helicopter switch between climbing and following. That only costs time inside the kCrashWait deadline. Another is backing the player into a wall, in which case the second walk simply fails as before.

The test comment and the test itself should be updated too. The disabled scenario should run through WinsOverChance over all states instead of only the first, and the comment should describe the states that still fail. After this, the wins should hold across most random states at 16 ms. The remaining failures should pin down the alley wedge the back-out does not yet cure.